The "Ersetze"/"durch" fields of the renaming tool only take plain text. Users want to give "Ersetze" as a regular expression and refer to its groups in "durch", e.g. "^IMG_(\d+)$" → "Urlaub_\1", or move a date to the end of a name. An expression that does not compile, names a missing group, or proves too costly must be reported in the status line, and the names made with it must not be used. A pass over a million names should stay within 1.5 times the plain replacement.

Today the NameGenerator constructor sets up m_search as a TextSearch only when the mask reads the name, either through nameUses or through selections. In write(), a non-empty m_search rewrites BareName into a NameScratch, and the later steps read that view. I want a second path beside this one and not folded into TextSearch. A RegexReplace, held in a unique_ptr, is built whenever SearchIsRegex is set and the search text is non-empty. It is built even when the mask ignores the name, so that a bad expression is still reported through expressionFailed() and expressionMessage(). It is matched only where the mask shows the name, so I keep a separate m_regexReadsName flag, and m_search stays empty in this case.

In write(), the regex branch feeds pieces to the same NameScratch. It swaps in the result only when replaceIn returns Replaced. A name the engine gave up on stays as it was, and the caller checks expressionFailed(). This costs thread safety: the match block and the time sum are shared, so one instance now serves one thread, and the class comment has to say so. Tests should pin down group syntax (\1, $1, ${name}, \10), case ignored by default, empty matches, and the error messages.